Folder fields force the typed name to capitals, which breaks Linux folders where letter case matters. A name longer than its field is cut off without a word, so the stored folder is a different one from the one typed. Names should keep their case, and a name that does not fit should be refused with a message.

Today field_text upper-cases and pads to kWidth, and the gets use "@!" pictures, so a Linux folder loses its case. NOVA_ROTA pads to 80 and only keeps case for the tax-program folder. The folder grid column uses "@!s52". The entry buffer is exactly as wide as the field, so anything longer is cut while typing and never reaches validation. My plan is to widen the entry beyond any stored field, to a shared width of 254. The validators then see the whole name and refuse it with a message instead of truncating. I declare folder_length_refusal and kFolderEntryWidth here in the common paths header next to CONFER_DIR, so every caller compares the same way.

Callers pass their own limit: kWidth in the pair dialog, width in NOVA_ROTA, and the grid's 80. The grid hook re-pads to 80 before storing. The check trims first, so trailing blanks don't count. A test should check that a name exactly at the limit yields an empty string, that one character over yields the message, and that the case typed is kept.